Exporting a list or plan to a spreadsheet ignores the name the user chose. Any name given to the Excel export, whether ".xls", ".dbf" or ".xlsm", is quietly written as an ".xlsx" file beside it. That can overwrite an unrelated ".xlsx" and leaves the chosen name missing or stale. An ".xls" name should produce an Excel 97 file under exactly that name, written row by row like the other formats. A table too large for that format should be refused whole, with a message proposing ".xlsx" or CSV. Any other kind of name should be refused with a message saying why, and nothing should be written.

Today `OpenExcel` takes the extension and, unless it is exactly ".xlsx", swaps it for ".xlsx" before opening the workbook. So "liste.xls" is written to "liste.xlsx", and "a.dbf" is written to "a.xlsx". The existing test names this behaviour ("every name becomes xlsx"), and the sixty-thousand-rows test opens an ".xls" name and expects a ".xlsx" file. Users who pick "Excel 97 (*.xls)" in the save dialog get a different file than they named. Any ".xlsx" already there with the same stem is replaced without a word.

I want the file written to be the file named. If the extension is ".xls", compared case-insensitively so "Liste.XLS" qualifies, I open a new native mode backed by the existing binary XLS builder and write through the same temp-file `Begin` path. If it is ".xlsx", nothing changes. Anything else is refused, and a new refusal text, entry 2 in `CsvOrExcelTexts`, names the file and lists the three kinds the program can write. I considered mapping unknown extensions to ".xlsx" as a fallback, but that is exactly the silent rename I am removing. Refusing and explaining is clearer. `Refusal()` must be cleared at the start of each open so a success after a refusal reports nothing.

The old format has hard limits: 256 columns and at most 65535 rows in what the test pins. I don't cut or wrap a table that exceeds them. The write fails, `Close` returns false, the refusal is `NativeXlsLimitText()`, which proposes ".xlsx", and the temp file is dropped so the previous file stays byte for byte. Trailing empty cells are no cells, so a row of "a" plus two empty cells still fits after 256 full columns. Empty cells in the middle are skipped rather than recorded. Line breaks become blanks as elsewhere, so "0042\r\n" reads "0042  ". `SetCell` has no meaning for a format written row by row, so it returns false in that mode. The target is also not touched before `Close`.

Because the native builder probably keeps everything in memory, large exports have to be written out as they grow. The bytes must still equal what a single in-memory `TNativeXLS` produces. I want that checked with 20000 rows, well past 256 KB, including a high-byte cell.

Other places follow from this. `WriteLine` and `WriteCells` route to a native row writer. `Open` by file kind must refuse the same unknown names and leave a non-empty refusal. The plan form's export and the import read-back tests need an ".xls" round trip. The sixty-thousand-rows test must open ".xlsx" explicitly, since ".xls" no longer lands there.

The tests should pin these points. ".dbf", ".xlsm" and ".DBF" are refused through both `OpenExcel` and `Open`, with the exact formatted text for `OpenExcel`. A neighbouring "a.xlsx" keeps its content, and the folder holds nothing new. "Liste.XLS" yields `cemNativeXls` and the exact bytes of the equivalent `TNativeXLS`, with "liste.xlsx" beside it untouched. The row and column boundary cases run either way: on success the refusal is empty and the file is replaced, and on failure the refusal is the limit text mentioning "xlsx" and the old file is intact. Finally, the folder contains exactly the expected four files.